The fuzz entry point's stats file reports only how many inputs ran and how many were late. That says nothing about how many replies were lost for arriving after their request was given up, or how many inputs actually went through the check of what the user meant. A run can look healthy while testing little. The stats line should carry both figures. There should also be a way, through an environment variable like the existing ones, to ask for the stricter treatment of the selection byte at rest, off by default.

Today LLVMFuzzerInitialize reads ZARVO_FUZZ_HANG_SECONDS and ZARVO_FUZZ_SKIP_SEVERAL into FuzzHarness::Options and builds the harness. writeStats, registered with atexit, writes "<inputs> <late>" to zarvo-stats-<pid> under ZARVO_FUZZ_STATS_DIR. The harness now exposes droppedReplies(), which forwards to the ports' dropped count, and intentChecked(), which counts `several` inputs with at least one edit. It also has an Options::strictSelection switch that it hands to the intent check. The entry point uses none of these yet, so their counts never reach the stats file and the strict mode cannot be turned on.

I follow the existing pattern. A new ZARVO_FUZZ_STRICT_SELECTION variable is read with atoi and compared against zero, like ZARVO_FUZZ_SKIP_SEVERAL. When the variable is unset, the option keeps its default of false. The stats line grows to four fields, "<inputs> <late> <dropped> <intent>", each cast to unsigned long long for %llu. I append the new fields at the end so a reader that takes the first two fields keeps working. Any script that parses these files should still get a look, in case it expects exactly two. The header comment must document the variable and the new line format, since users set the variable by name.

To test, set ZARVO_FUZZ_STATS_DIR, run a few inputs, and check that the file has four numbers. The intent count should be nonzero only when `several` inputs with edits ran, and it should stay zero with ZARVO_FUZZ_SKIP_SEVERAL=1. Setting ZARVO_FUZZ_STRICT_SELECTION=1 should reach the intent check through the harness options.